The recorder tabs' chart menu can only copy a recording, as text or as a picture, to the clipboard. Users who want to keep a recording as a file must paste it into another program and save it there. The chart menu should also offer saving the recording straight to a file: as CSV, as a PNG image, and for the bit recorder as VCD. The file dialog should suggest a sensible name, and a failed write should be reported to the user.

Right now RecorderExport::CopyAsPicture repaints the chart if a repaint is pending and puts chart_.Image() on the clipboard. That is all the header offers for pictures. Saving needs the same image, so I'll pull the repaint-then-grab step into a private ChartImage(). CopyAsPicture keeps using it, and ChartPng() encodes it into PNG bytes. The save path itself goes into one SaveAs(format, stem, contents). Its arguments are a format descriptor holding the caption, extension and filter, plus a callback that produces the bytes. That way CSV, PNG and VCD share the dialog, the error message and the status text, and nothing is repeated per format. The contents are made only after a path is chosen, so cancelling the dialog costs nothing. The dialog title is the menu caption without its trailing " …".

The three formats are constexpr structs in the header, so the page code and the bit page can name them. The menu keeps a reference to them, so they must outlive the menu. The write should replace the file whole, keeping an older file intact if the write fails, and the reason should appear in a message box. An empty recording has nothing to save, so the page should disable the save items. Tests should pin the suggested file name and extension, what happens on cancel, that a failed write leaves the old file unchanged, and that ChartPng produces a valid PNG.